Several rename test files each define their own helper type under the same generic name: a disk case struct and a racer class. The types look alike but have different fields and behave differently. Reading, searching or cross-referencing the tests is confusing because a name never says which one is meant. Each file's helper needs a name that says what that helper is and does, with the tests themselves left exactly as they are.

In this file, `DiskCase` holds a name, the entries laid down before, the dropped paths, a suffix such as "png", and the expected entries after. `RenameOnDisk.RenamesRealFilesAndFolders` runs over `kCases` of that type. Another test file also has a `DiskCase` with a different shape: it has no suffix and has a hard-links flag. Here `Racer` is a thread that creates a file of a given name as soon as it is asked, never over an existing entry, and answers once the file is there. `RacedFileSystem` holds one as `racer_`. A different `Racer` elsewhere creates the next free names a drop may pick, from a folder and a watched file system. Both live in anonymous namespaces, so they compile, but the shared names mislead.

I name each type after what sets it apart. This struct becomes `SuffixOnDiskCase`, since it carries a suffix. This racer becomes `CreatorOnCall`, since it creates only when called. The other files get matching treatment, and the duplicated progress recorders move into one shared support header. I could wrap each helper in a named namespace instead, but that still leaves the same bare name at every use. I keep the member `racer_` and `kCases` as they are, because they are local to the file. Nothing changes in behaviour, so the existing tests need to build and pass with the same cases and the same outcomes. That is the check.